When the Core release download is redirected, the client follows the redirect without checking the new address. Today only the asset's first address must be on the Palvane release channel. Every address the download is redirected to should meet the same rule. A refused redirect should report the same "not hosted on the Palvane release channel" sentence to the user, not a generic download failure.

Right now `validate_core_asset` checks `hosted_on_channel(asset.url)` once, before the download starts. After that the downloader hands the address to the net client, and the client follows redirects freely. The net layer is gaining a per-hop rule on requests and on `get_kept_body`, and the selfupdate side is getting its own rule. So Core needs a function that takes the next `url::Url` and returns either nothing or the refusal sentence. It should reuse `hosted_on_channel` on `next.href()` so the first address and each redirect are judged by the same test.

The refusal text should match the one `validate_core_asset` returns, so I'll pull it into a shared `string_view` constant and copy it into `std::string` at both call sites. The new signature uses `url::Url`, so the header probably has to include the url header, and this file's own include then becomes redundant. The downloader also has to change. It should parse the asset URL once, set the request's hop rule, and pass through the description when the failure reason is `refused`. A test should check two things: a redirect to an address off the channel fails with exactly that sentence, and a redirect that stays on the channel still downloads.